In convert_line, the maximum number of fields a value line can hold appears as a bare 10. That number sits both in the dispatch to the long-line path and in the comment. It should become a single named value, so the limit is clear and cannot drift out of sync.

Today convert_line sends any line with count greater than 10 to convert_long_line<Width>. Lines of 10 or fewer fields take the unrolled path: one group of eight that covers three to eight fields, then the last one or two. The limit is written twice, once in the comment ("at most ten fields") and once as a literal in the comparison. Nothing connects the two, and a reader of the condition has to work out why the number is 10.

I'll add a constexpr std::size_t next to the function holding the maximum field count. The comparison will use it, and the comment will describe the shape of the line without restating the number. The comparison stays strictly greater-than, so a line of exactly ten fields still takes the unrolled path and behaviour is unchanged. Other places that probably assume ten fields, such as buffer sizes or tests, need a look to see if they should use the constant. A test should pin down that counts 10 and 11 each take the intended path.